Notification cards are sized in two places, the banner layout and the long-look view controller, and each works out the width separately from the screen width, kBannerMargin and kBannerMaxWidth. On a screen narrower than twice the margin, that width goes negative and the card gets a frame of negative width. I want one shared definition of the card frame. A screen too narrow for the margins should give a zero-width card centred on the screen. The rectangle geometry helpers these frames depend on need tests that pin how standardizing, null rectangles, intersection, union and inset behave.

Today both cardFrame in the banner code and NCNotificationLongLookViewController::buildView compute the width as min(screen width − 2·kBannerMargin, kBannerMaxWidth). They place the card at half the leftover width from the left. Nothing clamps that width at zero, so a narrow screen yields a negative-width CGRectMake. The long-look controller then derives its inner width from that value. The max with 0.0 only partly hides the problem, because the card itself is still malformed.

Rather than adding a clamp in both places, I'll write one helper in the host code next to setNeedsLayoutThroughout. It takes the screen, the top and the height. It computes the side inset as max(kBannerMargin, (screen width − kBannerMaxWidth)/2) and insets a full-width rect by that amount. When CGRectInset returns CGRectNull because the inset overshoots, it falls back to a zero-width rect at the screen's centre. Leaning on CGRectInset's null result keeps the "too narrow" case explicit instead of burying it in arithmetic. It also gives the same centring and max-width behaviour as before for ordinary screens. The long-look controller should then read its width back from card_'s frame, so that inner follows the frame actually used. The helper also needs <algorithm> for std::max, and the header needs CGGeometry.h.

That design only works if CGRectInset and the other geometry helpers behave the way the platform does. So I want a test that pins their semantics. CGRectStandardize flips negative sizes. CGRectNull is null, and CGRectZero is empty but not null. Intersection of disjoint rects is null, but touching rects give a zero-width edge. Union ignores null but still counts an empty rect's origin, and it must be symmetric. Flipped rects standardize before either operation.

For inset I want four cases covered. A flipped rect standardizes first. A negative dx grows the rect. Insetting exactly to zero size gives an empty rect, not a null one. Insetting past zero, or insetting the null rect itself, gives null. The first of those is the one the card fallback depends on. Comparing null intersections through CGRectIsNull avoids relying on the exact origin values that stand for null.